When a serial port cannot be opened, the detail text reads "<path> is in use by another program" or "<path> is not a serial device". Other open failures word it as "<path>: reason". These two should use the same path-colon-reason form, so the message reads consistently and the interface can recognise and translate the fixed reason while keeping the device path as given.

In CommSession::openDevice there are two failures whose detail text is built by hand: the isatty check and the failed advisory flock. Both add " is not a serial device" or " is in use by another program" to devicePath. Other failures take their detail from openFailureDetail. The related test expects those as "/dev/ttyS3: Permission denied". The test also translates "/dev/usb/lp0: in use by another program" as a fixed phrase after the colon. With the "is ..." wording the reason runs straight on from the path, so a lookup has no clean break to anchor on, and the path must pass through untouched.

The fix is to reword both details to "path: reason". The leading messages ("Error opening serial port", "File handle is not a comm handle ") stay exactly as they are, because they are the keys the text table probably matches. The TIOCEXCL failure already goes through openFailureDetail and does not change. I should also check whether other code or tests compare against the old "is in use" wording. A test should check that the flock-busy detail is "<path>: in use by another program".